The device link recognises only one mouse, because its vendor ID and its wired and receiver product IDs are fixed constants. Sensor DPI resets and polling-rate images also assume that one model. We want the link to follow whichever mouse model the settings store describes. Interface matching, handle opening, input readers, DPI defaults and polling images should all use that model's IDs and properties. Then another supported model works without code edits, and tests can run against a virtual mouse of a chosen model.

Right now RoleOf checks the interface against the constants VENDOR_ID, WIRED_PRODUCT_ID and RECEIVER_PRODUCT_ID. It decides wired or receiver by comparing against WIRED_PRODUCT_ID. ChangeSensor calls ResetDpiToSensorDefaults with only the profile and the sensor id. ApplyIfPushedFieldsDiffer builds the polling image from the profile alone. All of this ties the link to one hard-coded model. The store already holds a pointer to the mouse model, so the link can read the model from there.

I'll pass the model into RoleOf and let the model answer whether a vendor/product pair is one of its products. The wired flag then becomes a comparison with mouse.wiredProductId. I'll give the header declaration a default of DefaultMouse(), so existing callers and tests that call RoleOf with one argument still compile. The alternative is to keep global constants and swap them at startup. That would stop two models from coexisting in one process, for example a virtual mouse in tests next to real hardware. For sensor resets I'll pass *store.mouse to ResetDpiToSensorDefaults. In the apply-compare path I'll pass *services_.store.mouse to BuildPollingImage, because polling encoding may depend on the model.

Both of those dereference store.mouse, so every construction path has to set it. CliContext now assigns it in its constructor. The CommandHost path probably needs a check. Other callers must change at the same time: InspectInterface, OpenHandle, StartReader, ScanDevices and the virtual mouse should all take their IDs from the model. Tests should cover several things. A non-default model's products should be classified by RoleOf. A foreign product under the same vendor should stay Ignored. Wired versus receiver should follow the model's IDs.